When the archive information box appears, every line shows with a blank line after it, because the text joins its lines with LF then CR. Comments or names that contain angle brackets are also read as markup. Each line break should show once on screen, and the text should show literally. The test answerer should still receive the text exactly as given.

Right now messageBox hands its text straight to QMessageBox with the default text format. QMessageBox draws a pair such as LF CR as two breaks, so archive info built with LF CR is double-spaced. Text like "<b>a</b>" from a comment can be taken as rich text and rendered instead of shown. Fixing every caller's line endings would be fragile, because the archive comment itself can carry CR LF, lone CR or LF CR. So I normalise in one place. Each LF or CR becomes a single LF, and it swallows the opposite character if that comes next. A repeated character still counts as its own break, so "\n\n\r" stays two breaks. I also set Qt::PlainText on the box.

The answerer path stays untouched: it still receives the raw text, so existing answerer tests keep matching. A test should open a real box and read its text and format from a timer. It should cover LF CR, CR LF, lone CR, lone LF, a double LF and markup, and expect Qt::PlainText.